The Ping dialog's service drop-down shows only the services the user has set up, plus ICMP, so a fresh installation offers almost nothing to pick. It should also list the common TCP services the installation provides (ftp, http, https, nntp, printer, smtp, ssh, telnet), each with its port, sorted together with the user's own entries. The dialog also lacks the suite's About entry: its system menu should end with "&About Quorbis 2007 Tervix...". A right click on the dialog itself or Alt+Space should open that menu, and choosing the entry should show the suite's About box, as the other programs do.

Today the dialog test builds the whole service list in SetUp. It writes telnet with 23, web with 8080, ssh as a bare name and one unknown name. It then expects exactly ICMP, ssh, telnet and web in the combo box, with ICMP carrying 0. So the list is purely what the user has written. An installation that ships a default set of services is not reflected anywhere, and the expectations have to grow to cover it.

With the installation's list present, telnet 23 and ssh 22 arrive on their own. Writing telnet again in SetUp would no longer test anything, so I drop it and keep web 8080 as the one user-added service with its own port. The bare-name case still matters: a name listed without a port gets its port from the services database, and an unknown name is left out. ssh now has a port from the installation, so I switch the bare name to nntp and expect 119. The expected list becomes ten sorted items: ftp 21, http 80, https 443, ICMP 0, nntp 119, printer 515, smtp 25, ssh 22, telnet 23 and web 8080. The test checks the count first, so a duplicate from merging user and installation entries would show up.

The port-resolution cases need a second look. "tel" still resolves to 23 as the first listed service that starts with it. "htt" is a useful new case: http and https both match, and the answer should be 80 because http comes first in the list. smtp is now in the list, so it no longer proves the fallback to the services database. I use pop3, which should give 110 from that database. The ICMP cases stay unchanged, including the rule that a prefix of the ICMP item means ICMP and not TCP port 0.

For the About item, I check the system menu through GetSystemMenu. It should have at least two items, and the last one should carry command 0x10 with the text "&About Quorbis 2007 Tervix...". I keep the ID low with its bottom four bits clear, as system-menu commands require, and the item probably sits after a separator. Reading the string needs the CMenu wrapper, and the GetSystemMenu call needs the window API header.

Two ways of opening the menu must work. The first is a WM_CONTEXTMENU whose source window is the dialog itself. A right click on a control asks for that control's help instead, so the handler has to tell the two apart. The second is Alt+Space, which arrives as WM_SYSCHAR with a space while focus is on a child such as the service combo. That key has to reach the dialog's system menu and not stop at the control. For both paths the test expects a popup menu and presses 0x10. It then expects dialog 20111 with a caption containing "Quorbis 2007 Tervix", and checks that no scripted window is left pending. A small helper taking a std::function keeps the two paths from repeating the same script.

Other tests may read the same installation data, and any that assumed an empty default list would need updating. The dialog should still close with IDOK after both About boxes are dismissed, which the test confirms at the end.